When the caller hands messages to a session and then calls FixDisconnect straight away, some of those messages can miss the gateway. Whether they do depends on how far the session thread had got with them. They should all go out, in order, before the Logout every time. Otherwise orders the caller believes were sent are silently dropped at disconnect.

Right now FixDisconnect takes the send lock and calls requireLogout when the session is still connected. Frames the caller has queued on the session's caller channel (sessApfd) that the session thread has not yet read are never drained, so they are lost behind the Logout. I'll add a function that, under the send lock, reads every remaining caller frame with fixApNext and feeds each one through fromCaller inside a fixBatchBegin/fixBatchEnd pair, the same path the thread uses. FixDisconnect calls it just before requireLogout. If there is no channel or no thread, it returns without doing anything. If fixApNext reports the stop word or a dead channel (a negative length), it sets stopReq, because that is how the thread would have ended. A fromCaller failure stops the loop.

For this to work, the thread and the disconnect must not both take the same frames. In sessTurns the readiness probe fixApSessReady currently runs outside the lock. I'll move it inside the same fixSendLock block as the backlog read so it sees a consistent state. The thread's own read of the frames probably also needs a look to confirm it holds the lock. The test repeats the scenario for several rounds. Each round sends five client messages, disconnects, and expects U021 through U025, then the TestRequest, then the Logout, in that order.